Walking a folder tree has no limit on how deep it goes. A very deeply nested tree, whether built on purpose or by accident, can make the walk recurse and keep folder descriptors open without bound, and can build paths that are far too long. The walk should stop at the same maximum depth the rest of the app's file code respects. It should skip anything deeper, as it already skips folders it cannot read.

Today `walkFolder` recurses into every folder that `enters` accepts and that `openFolder` can open. Each level holds an open descriptor and adds a stack frame and a path component, and nothing bounds how many levels there are. The sizing walk, the home-folder scan and the copier get the same treatment. All of them should measure against one shared limit, `FileIO::deepestLevel`, so that they agree on where a tree ends. I give `walkFolder` a `depth` parameter that counts how many folders below the walk's root `fd` lies. The check runs before opening a child: the entry itself is still visited, but we do not descend when `depth + 1 >= FileIO::deepestLevel`. This matches how other walks treat deep parts, as passed over.

The top-level loop in `walkInParts` already opens first-level children itself, so it calls `walkFolder` with depth 1. Recursion then passes `depth + 1`. The alternative is to count '/' separators in `path`, but the path starts with the absolute root, so an explicit counter is simpler and exact.

The header comment describing the walk already mentions the new cutoff. A test should build a tree a few levels past `deepestLevel`, then check two things: the folder at the limit is still visited but its contents are not, and a shallower tree is walked in full as before.